Two runtime behaviours have no tests pinning them down. A string assignment to a destination with a negative length should report error 1 through the runtime's last-error state, not just return 1. The runtime's line editor should also give no line when any console operation it depends on is unavailable: key waiting, reading key strings, printing text or cursor position. Both should be locked in by tests so a regression is caught.

In the line-input tests, `rt::string_assign` into a field of length -1 is checked only for its return value of 1 and for leaving the field untouched. That says nothing about whether the error is also recorded where callers look for it. I want to call `rt::set_last_error(0)` right before that call and then expect `rt::last_error()` to be 1. Clearing first matters: otherwise an error left over from an earlier step could make the check pass without this call ever setting it.

For the editor, `rt::line_edit(true)` relies on four hooks in `rt::console_hooks()`: `key_waiting`, `read_key_string`, `print_text` and `cursor_position`. The test will null one hook at a time and expect `std::nullopt` for each. Clearing them one at a time shows that every hook is required, which testing with all four cleared would not. I'll copy the hooks by value up front and restore them after each pass, so each case misses exactly one operation. Restoring also keeps the rest of `RawLines` (the exit handler and the final `read_line_raw` check) running with a full console. I'll stream the loop index into the expectation so a failure names the missing hook. Whether `line_edit` itself already returns `std::nullopt` in each of these cases still needs a look before relying on the test.